Aircraft flown by the autopilot spend a large share of their time upside down. In level flight the velocity sits a little below the nose to carry the weight. The banking logic reads that slip as a turn and keeps rolling the unit toward its back. Over the generated landscapes about half the fleet's flying time is inverted. A unit that a loop or steep turn leaves on its back also never rights itself, because lift works both ways along up. Units should fly right way up almost all the time, and an inverted one should roll back upright.

In autopilot, the banking step takes the slip between the nose and the velocity. It normalises the part of the velocity direction across `forward` into `n` and rotates `up` toward `n` about `cross(up, n)`. The rate grows with the slip. In steady level flight the velocity lies slightly below the nose, so `n` points downward. Each frame the unit then turns its up axis a little toward the ground. Lift acts along up in both directions, so the turn still gets made, but the unit drifts onto its back. Nothing else in the function checks which way up is pointing, so once inverted it stays inverted.

The line the velocity slips along is what the bank should match. Which end of that line up points toward does not matter for the lift, so I flip `n` to its upper end whenever `n.y < 0`. That removes the bias without touching the turning rate. Flipping alone does not rescue a unit that is already on its back after a loop or a tight turn. For that I add a separate step. When `up.y < 0`, I take world up with its component along the nose removed and roll `up` toward it. The rate is capped at a constant, `kRightingRate`, of 1.5 rad/s, and the step never overshoots the angle between the two. Two edge cases need care. If the nose is nearly vertical, the level vector is too short to trust, so I skip righting when its length is 0.1 or less. If `up` is exactly opposite the target, the cross product vanishes, so I fall back to rolling about `forward`.

For the unit test I want three cases: a plain level flyer, one turning through a right angle, and one that starts with `up` at (0, −1, 0). After a few seconds of settling, none of them should ever show `up.y` at or below zero. The landscape flight report should also count inverted unit steps and require them to stay under 2% on both terrains.